With Release turned all the way up, the vocoder's band envelopes hold whatever level they have measured. A preset change that raises Resonance sharply, or moves the bands to new frequencies, keeps levels that were measured under the old band width or at the old place. The output then stays on a mix of both settings indefinitely. After such a change, a held vocoder should start measuring afresh.

In updateBands, when a band's modulator angle jumps past kRestartRatio (about a semitone), the code clears that band's modulator filter state. It leaves b.envelope alone. Normally that is fine, because the envelope releases toward the new measurement. When release is at or below zero, though, the envelope holds, so the old level never falls. The same happens when q changes a lot: the bands narrow or widen, but the held envelopes keep what the old widths measured. I'll treat release <= 0 as "frozen". In that state I'll zero the envelope of a band whose angle jumps. I'll also zero the envelope of every kept band when q differs from qTarget_ by more than kReshapeRatio (2×) either way. This is skipped while settleBands_ is set, which probably covers the prepare path that already starts from rest. A ratio threshold rather than any change matters, because a drag moves q only a little per block and must not keep wiping the envelopes. Outside the frozen state I leave the envelopes alone, since release already moves them.

The header needs the new constant. The test should extend the preset-change case with a jump to Release at its top while Resonance rises and the bands move. It should check that the output stays within both settings.